The test helper can only launch the converter. Both command-line tools now read their mode letters (l, p, 4) through one shared mapping, and I want tests that run the second built program the same way: in a chosen working directory, with the optional file-size limit, extra environment and the hook called while it runs. Then both tools can be checked to agree on their options. Existing converter tests should keep working untouched.

Today runTool builds a QProcess, sets the working directory, installs a child setup that applies RLIMIT_FSIZE through setrlimit when fileSizeLimit is positive, and then always starts the fixed `tool`. It waits up to 60000 ms and returns an empty Result if the process times out or does not exit normally. Nothing in that body depends on the converter except the name passed to process.start, so the natural step is to move the whole body into a general function that takes the program path as its first argument. I could add a program parameter to runTool itself. But it would have to come before the defaulted arguments, which means rewriting every existing call. Instead runTool stays with its current signature and simply forwards `tool` and its arguments, so current callers are unaffected.

The limit, environment, timeout and whileRunning behaviour must carry over unchanged, because the child-setup lambda and the waitForStarted check move along with the body. I still need to see how the second program's path gets defined, probably next to `tool`. Tests should then pin down that l, p and 4 pick the same mode in both tools, and that an unknown letter gives usage and BadCommandLine. For the tool that takes -w, they should also check that a word which tilesAcrossWord rejects (it returns 0) gives usage and BadCommandLine.